The rename-phrase dialog tests no longer build. The dialogs now give their widgets descriptive names instead of the generic numbered ones (Command1, Command2, lblOldName, the Label1 array). The current list is now kept by the player model, not by a field on the test host. The per-channel playing flags have also moved off the host. The tests need to follow these changes so they compile again. They must still check the same behaviour: the proposals, the renames, cancelling, reusing the open dialog, the layout and fonts, and Enter on the focused button.

Today the fixture opens a rename dialog by writing `host.current` and then selecting the entry. Every test reaches into the dialog through generic names. `Command2` is the rename button, `Command1` is cancel, `lblOldName` shows the old file name, and `Label1[0..2]` are the three static captions. The playback test reads `host.playingFlags[i]`. The companion changes to the set-rename tests and the main-window tests point to a wider move. The current list now lives in the model, reached through `model.setCurrentListIndex`. The dialogs expose meaningful members: `renameButton`, `cancelButton`, `oldNameLabel`, and on the set dialog `setNameChoice` and `setNames`. The main window's generated parts sit behind a `ui(...)` accessor. So this file refers to members that no longer exist, and it has to follow.

Most of the work is mechanical. The fixture's `open` sets the current list through the model. `rename` and the direct clicks use `renameButton`. The cancel test and the Enter test use `cancelButton`. The old-name checks read `oldNameLabel`. The Enter test drives both the phrase dialog and the set dialog, so the set dialog's `renameButton` is needed there too. For the playing state I plan to use a fixture helper, `flagged(i)`, instead of indexing a host array. The flags are probably no longer a plain host field, and a helper keeps the three assertions short.

The captions are the less obvious part. They were an indexed array, but they are just static labels that no code touches, so I doubt the dialog keeps them as members. I don't want to add public members only for the tests. In `DialogLayout` I plan to look them up by object name through a small `caption(d, name)` helper, using "oldNameCaption", "newNameCaption" and "extensionCaption". The dialog must set those object names. If a lookup comes back null the test should fail clearly and not crash, so the helper probably needs to assert non-null. The geometry, the texts "New name:" and ".wav", the bold 11-pixel fonts, the non-bold caption and cancel button, and the tab chain from `txtNewName` through cancel and rename all stay as they are. Only the way each widget is reached changes.

One test needs more than a rename. `TargetCreatedWhileEventsRunIsNotReplaced` installs `host.onPlayButton` before calling `play(1)`. The hook is meant to create "later_2.wav" after the events have run and right before the rename. If `play(1)` now goes through the same play-button path, which seems likely, the hook would fire during `play` itself. The target would then exist before the dialog opens, and the case would no longer test what its comment says. Installing the hook after `play(1)` keeps the file's appearance inside the rename command, where the test means to put it. I should confirm how `play` reaches the host, but the new order holds either way.

Beyond this file, the set-rename tests drop their direct calls to the static `ProposeSetName` and `SetNamesFromEntries`. They keep the dialog-level checks under the new combo names. The main-window design and popup tests switch to `ui(...)` and a `playingFlags()` helper. The fixture that provides `model`, `flagged` and `caption` has to exist alongside this.

For the tests themselves, the point is that behaviour is pinned exactly as before. Unchanged proposals leave the files alone. A hidden extension and an upper-case ".WAV" show the real file name and save in lower case. An empty selection renames nothing. Only the renamed list's channel stops, and sync follows the others. A target that appears late is not overwritten. The same dialog is reused for a second command. The layout still shows the old name label at 68,8 with width 309, and the dialog size stays 372×103.